Several test sources in the project, including the web port tests, are laid out by hand and don't match what the project's formatter produces. Some lines overrun the column limit, and some are wrapped where they would fit on one line. Every later edit to these tests brings formatting noise into review. The goal is to bring the test files into line with the formatter output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The web port tests build their inputs from string literals and concatenation. The case table in the empty-password test splits its last entry across two lines, although the joined line looks like it fits within the formatter's limit. The taken-port test has a single `EXPECT_TRUE(wait_for_text(...))` line that overruns the limit. The kept-alive test builds a Python script by concatenating literals around `port_`, and that concatenation is placed by hand rather than the way the formatter breaks binary `+` expressions. None of this is wrong at runtime. It only disagrees with the formatter, so every pass of the tool rewrites these lines and mixes noise into real edits.

I'll run the formatter over the file and keep its output, not hand-tune a different layout. A hand layout would drift again the next time someone runs the tool. The formatter breaks the `port_` concatenation onto separate operand lines, which reads oddly inside the script. I'll still accept it, because what matters is that the file is stable under the tool. The same pass belongs on the neighbouring test files and shared helpers, such as the daemon, API frame and sync tests, the HTTP server helper and the HTTPS benchmark, so the whole suite settles at once. That includes include ordering where the formatter regroups headers.

The main risk is changing a string by accident. Adjacent literal concatenation and `+` placement must produce identical text, and escapes inside the embedded Python must be untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.